The menu bar tests check the scheduled job's "next run" text twice. The third-line test seeds a fire date before the content is built and reads it back. A separate test then changes the fire date through the scheduler's notice and checks that the row follows. The overview view tests repeat the same split. The duplication makes the suites longer and blurs what is actually promised: the next run shown is whatever the scheduler last announced, not a value captured once at build time. Each surface should have one test for its third-line or next-run behaviour, and that test should check the live-update promise directly.

Today `ThirdLineNextRunForEnabledJobsElseTheLastRunElseBlank` fills `fake.fireDates` for jobs 0, 1 and 2 before `make()`. It then checks that row 0's "nextRunTime" matches that preset time. `NextRunFollowsTheSchedulersNotice` builds a separate single-job menu. It checks that `whenText()` starts empty, then calls `fake.setFireDate` with two times and checks that "nextRunTime" follows each one. The preset check in the first test is weaker than the notice check in the second, so keeping both adds length without adding coverage.

I'll fold the notice check into the third-line test and rename that test so its name says the next run follows the scheduler. Row 0 should get its time only through `setFireDate` after the content exists. So I drop jobs[0] from the initial `fireDates` and keep the entries for the paused jobs 1 and 2. Those entries still matter: they show that a paused job with a fire date shows its last run rather than a next run. I loop over `fire` and `fire.adding(3600)` and check row 0's "nextRunTime" after each notice. The second time catches a row that updates only on the first notice. The remaining assertions stay as they are: the hidden "lastRunEnded" on row 0, "2 hours ago" on row 1, and the manual-only row gaining a when-text once it has a failed record.

One thing is lost. The old standalone test checked that the row's when-text is empty before any notice arrives, and the merged test does not. I accept that, because the blank and fallback cases for the other rows are still covered. I'll note it in case a reviewer wants that check back.

The overview view tests get the same treatment. In `NextRunTexts`, after the daily trigger is added, I check that "nextFire" is hidden until a notice arrives. Then `setFireDate` should show "Next: " plus the date and time, with "nextConnect" still shown. That lets me delete `NextRunFollowsTheSchedulersNotice` there too. No production code needs to change; these are test-only edits.